The Windows platform sources each carry their own private copy of the UTF-8/UTF-16 conversion helpers, and the copies already differ slightly in signature. I want one shared conversion used everywhere, so a fix or change happens in one place and all Windows code converts text the same way.

The HTTP file has its own anonymous-namespace `widen(std::string_view)`. It returns an empty wstring for empty input, for input longer than INT_MAX, or when MultiByteToWideChar reports no length, and otherwise converts in two passes. The TCP and system files each hold near-identical `widen` and `narrow` copies, and system's `widen` takes `const std::string&` instead of a view. Keeping three copies in sync invites drift. I will move them into a shared Windows-only header and include it in each file. The local copy here then goes away, and the existing `widen` calls should resolve to the shared one without other edits.

The shared `widen` must keep the same empty-on-failure and size-guard behaviour, since callers here probably treat an empty result as "no value". The `narrow` callers in the other files move to a view-style argument, so the shared header probably takes a wide string view. Tests should check an empty string, a non-ASCII round trip, and that HTTP URL and header conversion is unchanged.